Double-clicking a found player in the player search opens his club's team view, but the view opens on no particular row. The user then has to hunt for the player before buying him. The view should open with that player already selected and scrolled into sight. Separately, once a purchase message appears under the squad list, the message line cuts the list's last visible row in half. The list should end on a whole row instead.

Today ShowTeamView takes only a team, creates the TForm14 and shows it modally, so nothing picks a row. I'll give it a player argument and, when that argument is positive, select the player before ShowModal. The search window's hook PlayerSearchTeamView then has to pass both the team and the player id. To find the row, I'll go through joglist comparing the "id" column with the player's number. On a match I select cell 1, scroll to the row, and reuse SelectPlayerRow so the rest of the form updates as a click would. If no row matches, the loop simply leaves the selection alone. A test should check that the view's SelectedPlayer is the clicked forward, and that a purchase made there shows in the search grid once the view closes.

In SetMessageLineShown the squad currently stretches down to the line, minus message_gap_, whatever that height works out to. While the line is shown, I'll round the height down with HeightForWholeRows. When the line is hidden, I'll keep the full height down to infojt. A test at several window sizes should confirm that the row after LastFullRow starts at or below the client height.